The report converter can output bbcode, rapitforum or Messenger, but not Discord. Users who post reports on Discord need a "Discord" choice under "Format" that takes hex colour codes, as bbcode does. A long report that Discord has to split into several messages should be copyable one message at a time.

The file that wires the controls has two entry points. connectHandlers calls one connect function per area, and the last of these today is connectThreadTitle. connectOptionHandlers hooks each format radio button (LMDRadioButton9, 10, 12) to its click slot. The new Discord radio, discordRadioButton, is built in the general tab and added to formatGroup_, but nothing reacts to a click on it yet. So I connect its clicked signal to onDiscordRadioClicked. That slot sets the colour label to "Hex:" and re-runs enableColourButtons, which now tests usesHexadecimalColours instead of only Bbcode.

The handling of split posts belongs in its own area. I add a call to connectMessageSequence in connectHandlers rather than folding it into connectThreadTitle, because the next-message button and the reset when the memo changes are separate from the thread title. The connect calls have to run after the widgets are built, or discordRadioButton is still nullptr. A test should click "Discord" and check that LMDButton9 is enabled once a colour slot is chosen. It should also check that the label reads "Hex:".